The library screens cannot import multi-track files. A score or MIDI file has several tracks, and the user needs a way to pick which ones to bring in. In the recorder that means choosing a track for guitar 1 and optionally one for guitar 2. Both library screens should ask this question the same way, over the whole screen.

Today LibraryScreen holds the background picture, the LibraryBrowser and the back keys that the two library screens share. TabGuitarLoadSaveView is starting to list score files next to tabs and text tabs. RecorderView is starting to list MIDI files as imports. Both need to show a box that asks which tracks to take in, and RecorderView may ask twice in a row: first for guitar 1, then for guitar 2 or "Just one". Rather than have each view build and own its own box, I am putting one in LibraryScreen. It is reachable through chooser() and sits over everything else.

I create it lazily on first use and keep it in a unique_ptr. Screens that never import pay nothing, and the header only needs a forward declaration. It is sized from the browser layout's kBox part, so it should line up with the browser's own boxes. A test should check a few things: a single-track MIDI file imports without asking; cancelling the first question changes nothing; choosing "Just one" saves only guitar 1's track.